The fault-injection hook can only make one chosen I/O step fail with an error. That is not enough to test the promise that storing a record with new memo text survives a crash, leaving either the old record with its old notes or the new one with its new notes. Tests need a way to kill the process outright at a chosen step, so they can check what is left on disk afterwards.

Today FaultInjection counts every Reach call in g_passed. When the count equals armed_, it records g_fired and returns an IoError naming the path and the operation. That exercises the error-return paths, but an error lets the caller clean up. A crash does not. The new record-storing path writes memo blocks first and only then the record that points at them, and the claim that a stop at any moment leaves a consistent file can only be tested by a real stop. So I am adding a second counter target, kill_at_, and a KillAt(n) setter. When ++g_passed reaches it, Reach raises SIGKILL, which cannot be caught and which skips destructors and flushes, much like power loss. The check runs before the armed_ comparison, so a kill point and an error point can share one counter.

KillAt resets g_passed just as Arm does, so counting starts fresh. I also keep an active_ flag that is set when either target is nonzero, probably so that other code can skip Reach cheaply when nothing is armed. Those callers still need a look. KillAt(0) turns the kill off. A test should fork a child, kill it at each successive n across a store, then reopen the table and check that each record has either its old notes or its new ones.